The UPI counter tag's channel-number field treats anything that is not a number, such as letters or an empty field, as zero. The user then gets told the channel is "too small" when the real problem is that the text isn't a number. A refused value should also be marked as refused in the same way as the other numeric editors, and the tag should keep its channel number. Each field should also state the range it accepts.

Today ChannelNumEditChange reads the field through EditNumberOrZero, which folds any parse failure into 0. It then checks `number > 0xFFFF` and `number < 1` and marks the edit with MarkEdit. Because of the folding, a non-numeric text cannot be told apart from a real 0. I am replacing that helper with EditNumber, which returns an optional and puts the conversion message in an error string, so this handler has to move over with it. I am keeping the existing split: an optional holding more than 0xFFFF gets the too-big hint, and an empty optional or a value below 1 gets UPI_CHANNEL_TOO_SMALL_TEXT. The comment there already treats non-numbers as "too small", so I leave that behaviour alone here, whereas DeviceNumEditChange shows the parser's message instead.

Like the other forms, I'll call DeclareRange with RangeCheck(1, 0xFFFF) and use RefuseNumber instead of MarkEdit, so the refused state matches across editors. The assignment then dereferences the optional. A test should confirm that "abc", "", "0" and "-5" are refused with the too-small text and leave ChannelNumber unchanged, that "65536" gets the too-big hint, and that "1" and "65535" are accepted.